Several test files each carry their own copy of a helper that streams a component to binary and converts it to form text, and one test inlines the same steps again. Consolidate this into one shared test-support place so form-text checks read the same everywhere and the copies stop drifting.

Today one test file defines StreamText, another defines FormText, and the extended-streaming test inlines WriteComponent, SetPosition(0), ObjectBinaryToText and DataString by hand. All three do the same conversion. The test-support header already holds shared helpers like AddControl and NewForm, so I'll put one inline FormText(TComponent*) there. I'll pull in rtl/Filer.h and rtl/FormText.h at the header so the test files that included them only for this helper can drop those includes. It must be inline because the header goes into several translation units. Making it a shared local-file static would leave the copies in place.

Call sites then change. StreamText turns into FormText. The local FormText in the language tests is deleted, or it would clash with the header's version. In the extended test the text assertions come first via FormText. That test still writes its own TMemoryStream afterwards, because the stream is read back into a copy form. The existing assertions should pass unchanged, since the conversion is the same.